The loop in MarkReadersDirty that walks a node's reader chain reads the same link twice and only fetches the next link after the body has run. The walk should read each link once, before anything in the body touches marks, so every reader is still marked dirty.

Right now the for loop starts at marks[current].firstReader. It indexes marks.readers to get the reader, and the increment indexes marks.readers again to get next. That second read happens after the body has called marks[reader] and possibly changed the mark, and it also runs after the `continue` for readers that are already dirty. If marks[reader] can grow or move the storage behind marks.readers, which still needs a look, the later read of next depends on state the body may have changed. It also looks up the same entry twice.

I am going to take a const reference to the SReader link once, copy both reader and next out of it, and advance entry straight away. Only after that do I touch marks[reader]. The `continue` then needs no increment clause, and the clean-flag logic and the pending push stay exactly as they are. The loop still ends when next is negative. A test should build a chain in which several readers share a source, some of them already dirty, and check that every reader reached through the chain ends up with clean false.